When the window has no upload flow of its own, the device link quietly sends the differing blocks itself. That leaves two routes to the controller: the flow's, with its probe, guard and questions, and a silent shortcut that skips all of them. Every upload should go through the host's flow, and the link should never send anything on its own initiative. The test doubles that stand in for the window still lean on that shortcut. They need to do the upload's last step themselves, so the existing upload tests keep exercising real transfers.

Today LinkController::onUpload calls getData() and then the host's startUpload(), which returns a bool. When that returns false, which is the default, the link builds session::uploadRequest from the document's working and device images and starts the transfer itself. The real window returns false whenever it has no safety net, and FakeHost in these tests never overrides startUpload at all. So every upload test here has been running through that fallback without saying so. I am making startUpload pure virtual and void, and onUpload will only call it after getData() succeeds. That means FakeHost no longer compiles, and even if it did, nothing would reach the controller.

The fake has to play the flow's last step the way the window would. It sends the blocks in which the working image differs from what the controller is known to hold. I compute them by walking both images byte by byte and setting bit i / kBlockSize of a kBlockCount bitset wherever the bytes differ. Then I hand the working image and that set to link->sendBlocks with an empty third argument, probably the completion callback, which the fake does not need. I could route through some shared helper instead, but keeping the loop inside the fake keeps the test double self-contained and close to what the bench host does. The fake also records onWindowThread(), so an off-thread call still shows up, and it counts each start in uploadsStarted.

The fake needs to know which link to send to. It gets a LinkController pointer that defaults to null, and when the pointer is null it sends nothing. That covers tests that never upload. Every test that does upload sets host.link right after constructing its LinkController. That includes the simulator round trip, the chatty virtual line, the silent controller, the paced cancel and the unique_ptr case, where I use link.get(). The paced cancel test fills working with 0x44 against a zero device image so that every block differs. Its cancel point at the fourth write still assumes the command goes first and then the data frames, so the blocks the fake picks have to match what the old request sent. The bench host elsewhere gets the same treatment.

One test should pin down the guard. When getData() returns false, onUpload must not start the flow, so uploadsStarted stays 0 next to the existing checks on getDataCalls, transferRunning, status and the controller's uploadsCompleted. The remaining tests, still running real transfers, check that the fake's last step reproduces what the removed fallback sent.